The GIF encoder's tests only check its output against a small reader written inside the tests. If that reader and the encoder misread the GIF spec in the same way, say about when the LZW code width grows or how a full code table is handled, every round trip passes while real viewers show garbage. I want the LZW round trips, the animation checks and the timing checks judged by an independent, widely used decoder (giflib). The loop setting should also be checked as the actual loop count, with 0 meaning forever, not as a yes/no flag.

Right now `RoundTrip` passes `LzwEncode`'s output through `Blocks`, which skips the minimum code size byte and joins the sub-blocks. Along the way it checks that no sub-block runs past the end, that a zero-length terminator is present, and that nothing follows it. The joined bytes then go to `giftest::LzwDecode`. The file-level tests read the written GIF into a byte vector through an `ifstream` and call `giftest::DecodeGif`. Both decoders are ours. They were probably written with the same reading of the spec as the encoder, so agreement between them proves little.

The fix is to let giflib decide. giflib reads whole GIF streams, not bare LZW data. So the new local `LzwDecode` builds the smallest file that holds the encoded bytes as they are: a GIF89a header, a logical screen, a packed byte of zero so there is no global colour table, then an image descriptor at 0,0 of the same size with no local table, then the encoded data verbatim, then the 0x3B trailer. `giftest::OpenGif` opens that, and I require `ImageCount` to be exactly 1. I read `RasterBits` back as the indices. With no colour table, the raster should still hold the raw codes, which is what the round trip compares. I would rather wrap the data than keep feeding `Blocks` into our own decoder, because wrapping tests exactly what a viewer sees, including the minimum code size byte and the sub-block framing.

The awkward part is the frame shape. Width and height are 16-bit fields, so a pixel count has to factor as width times rows, each at most 65535. I search for the smallest row count that divides the pixel count evenly and leaves a width within the limit. If the rows themselves would pass 65535, I throw rather than build a bad file. That can happen for a large prime count, which the current inputs should not hit, though I should confirm that for the longest sequences. The empty input is the real casualty. Zero pixels gives a zero-width frame, which giflib probably rejects or returns nothing for, so `RoundTrip({}, 2)` goes. The one-pixel, two-pixel and 5000-zeros cases stay and still exercise the string-equals-next-code path.

I lose the strict checks `Blocks` made on sub-block lengths and on bytes after the terminator. giflib may be more lenient there. Still, a stream giflib decodes to the right pixels is the property that matters, and the encoded[0] equals minCodeSize check stays in `RoundTrip`.

On the file side, the tests stop reading files by hand and call `giftest::DecodeGifFile(path)`. The `<fstream>` include can go. The loop field in the decoded `Gif` becomes a count, so `EXPECT_TRUE(gif.loops)` turns into `EXPECT_EQ(gif.loops, 0)` with a note that zero means forever. Otherwise a buggy loop count of 1 would be read as true and still pass. The same updates apply in the command-line tests that check the frame steps in time and the gallery output. Any other caller of `DecodeGif` or `LzwDecode` still needs a look, since those helpers change beneath them.

The tests should pin down four things: round trips through giflib at every code size and past the 4096-code table, single-frame edge inputs, frames with few colours coming back exactly, and total delays adding up to the duration plus the hold at any frame rate, all read by giflib.